The main window reads today's date straight from the system clock and keeps its settings without any way to inject them. Its tests therefore depend on the real date and on whatever the machine's settings store holds. In particular, a stored "minimize to tray" setting could hide the window during a test. The window should take its settings store, autostart, clock and executable path from outside. Then the main-window tests can run against a fixed date and known settings, with the tray option off.

Right now the fixture works out "today" by calling DecodeDate on Now(). It builds a saint row for that date and constructs TForm1 with no arguments. The window itself also calls Now() in FormCreate and in its calendar control. So the test's idea of today and the window's idea only agree because both read the live clock. The window is gaining an options dialog that loads settings in FormCreate, plus a tray icon that is shown when MinimizeToTray is on. A test run would then read and possibly write the real settings, and could end up with a hidden window. Because of that, TForm1 now takes a TServices bundle of registry, autostart, clock and executable path. The fixture has to supply fakes for all of these.

In the fixture I am adding a TFakeRegistry pre-seeded under kOrvelleKey with MinimizeToTray and DisplayInfoAtStartup both set to 0. That way nothing hides and no startup info pops up. I am also adding a TFakeAutostart, and a TFixedClock pinned to 10 March 2026 at 0.75 of the day. These members are declared ahead of services so they exist before it binds to them. Today is now derived from clock.Now(), which keeps the fixture's "Today's Saint" row aligned with the date the window selects. The tests then pin down that the window shows the fixed date's saints regardless of the real calendar. The header for the fakes and gui/modal.h is included, since the derived tests are moving to ExpectModal.